Opening a model always shows the drawing at its natural size from the top-left. A model larger than the window, such as the ECSI example, opens with constructs off-screen, and the user has to zoom out or fit by hand just to see it. The model should open showing every construct. It may shrink to fit, but it should never be enlarged beyond natural size, so small models keep their normal look. An empty model should still start at natural size, so new constructs land where the user clicks. Zoom in, Ctrl+wheel and fit should keep working relative to the opening zoom.

Today `DiagramView::fitToWindow` takes the layout's bounding box, computes the zoom that fits it inside a 20-pixel margin, clamps it between 0.2 and 8.0, centres the box and redraws. It returns early on an empty box. Opening a model doesn't go through it. The test `zoomScalesTheWholeDrawingAndFitShowsItAll` relies on that: it expects exactly 1.331 after three zoom-ins and 1.4641 after a Ctrl+wheel, so it assumes the view opens at zoom 1.

Calling `fitToWindow` on open is the obvious fix, but its upper bound of 8 would blow a small model up to several times its size. So I'll split the fit into a `fit(largestZoom)` that reports whether there was anything to fit. `fitToWindow` becomes `fit(8.0)`, and a new `showWhole` calls `fit(1.0)`. When the box is empty, `showWhole` sets zoom to 1 and the offset to zero and redraws, so the first construct lands under the cursor. The open path has to call `showWhole`. I still need to check exactly where the workbench signals a newly opened model.

Because the opening zoom may now be below 1, any test that clicks at raw model coordinates is wrong. Helpers and tests in the diagram-editing, product-term and predict suites need to map points through `modelToSurface`. Checks on where a drag lands need a tolerance of about one screen pixel divided by the zoom, since a pixel no longer equals a model unit. The undo check should compare with the example's stored x of 400, not with a screen point.

In this test I'll move the "every circle centre lies inside `diagram.rect()`" loop into a lambda. I'll run it right after opening and again after Ctrl+0, and assert that the opening zoom is at most 1. The zoom-in and wheel expectations become 1.331 and 1.4641 times the opening zoom. The "fit actually changed the zoom" check becomes a tolerance comparison against 1.4641 times the opening zoom instead of an exact float inequality. Ctrl+minus should still give the fitted zoom divided by 1.1.